Two GUI test files each carry their own helper for closing the next message box. The options-dialog test's version records only the box title, so its check of the "odd number of cards" error ("Fehlerhafte Eingabe") never confirms the message text. I want one shared helper for both files, and I want the options test to check the error's text as well as its title. While I'm in the board-window tests, a few tests each start a whole program just to make one small check. Those checks should be folded into neighbouring tests that already start the same setup.

The board-window test file defines a `MessageCatcher` struct in its anonymous namespace. Its `arm()` posts a zero-delay single-shot timer. When the timer fires, it walks `QApplication::topLevelWidgets()`, looks for a visible `QMessageBox`, stores its text, title and icon, and accepts it. If no box is open yet, it re-arms itself. The options-dialog test has its own static `catchMessage(QString&)`, which does the same job differently. It looks only at `QApplication::activeModalWidget()` and keeps only the window title. The two helpers detect the box in different ways and return different amounts of information. That is why the options test can only compare the title.

I'll move the struct into a shared header in the test fakes, next to the existing `TempDir`, in the same `quorvia::test` namespace. Both files will then use it. I'm keeping the top-level-widget scan rather than the modal-widget lookup because it already captures text, title and icon. It also doesn't depend on which widget Qt currently treats as the active modal one. Keeping the options helper and teaching it to return the text would leave two near-identical helpers, which is exactly the problem. The header is probably header-only. I still need to check whether the test build lists headers explicitly.

The catcher captures `this` in the timer lambda, so it must outlive the box it waits for. In the options test the catcher is a local. The Return key press on `Check2` runs the message box's modal loop inside that same call, so the box is caught and closed before the local goes out of scope. If no box ever appears, the catcher keeps re-arming on every event-loop turn. That is the behaviour both helpers have today, so I'm not changing it. The options test will then compare `message.text` against the odd-cards message constant. I need to confirm that this constant (`kOddCardsMessage`) can be reached from the test, probably through the options dialog's header. I also need to confirm it is UTF-8, since I'll compare it via `QString::fromUtf8`.

In the board-window file, each test builds a full `Running` program and shows a window, which is the costly part. `builtInPicturesAndSoundAreEmbedded` uses the same `Running run(4, "", false)` setup as `loadedWindowHasItsDesignSizeAndTexts`. I'll fold its checks into that test and rename the test so the name covers resources too: the default cover image, the window icon, and the `:/WAVE/KLICK` resource starting with "RIFF". Folding the `click.open` and `click.read(4)` checks into one `QVERIFY` costs the value printout that `QCOMPARE` gives on failure. For a four-byte header I can live with that.

Likewise, `pressAndReleaseOnDifferentCardsIsNoClick` uses the same 2×4 setup as `realClicksTurnAndFindAPair`. I'll put the press-on-card-0, release-on-card-1 check at the start of the pair test. This is only valid if that sequence leaves no trace. The assertions I keep, no card open and the time timer inactive, are the ones that matter for the clicks that follow. With that check up front, the later click on card 0 still starts from an untouched board. I'll drop the `x` constant and click card 0 directly. I'll also merge the two `Visible` checks. Each merged test gets a short comment saying what it covers, since the names no longer say it all.

The tests should pin down several things. In the options dialog, an odd card count produces a box with both the expected title and the expected text. On the board, a press and a release on different cards open nothing and start no clock. A real click on card 0 opens it and starts the timer. A matching second click counts one flip and hides both cards. The loaded window carries its embedded cover, icon and click sound.